When the parallel test run puts its chunk results back together, each segment's corrected lines are copied twice. They are first flattened out of the record's buffer into a string, and then appended back into the merged record's buffer. With large inputs that carry many corrections, this doubles the memory traffic and holds a second copy of all corrected text alive. The corrected bytes should pass from segment to the final record without being copied, and the output must stay byte-for-byte the same.

Today, when a chunk closes a segment, `Segment::corrected` is a `std::string`. If `mx.corrected` exists, the code reserves `Total()` bytes, walks every block with `ForEachBlock` to append it into the string, and then resets the worker's buffer. Later, `TestAllInParallel` iterates the segments and calls `mx.corrected->Append(s.corrected)`, which copies everything again. The buffer's blocks already hold the bytes, so the right move is to hand those blocks over instead of copying them.

I'll make the segment own a `std::unique_ptr<tBuffer>`, created only when the worker's buffer has a nonzero `Total()`. The empty case then costs nothing and the null pointer doubles as "no corrections". I'll fill it with a new `TakeFrom`, which splices the giver's in-use blocks after the taker's current block. It keeps the taker's spare blocks after them, and the giver keeps its own spares and starts empty, so the worker buffer can go on being reused just as it was after the old `Reset()`. At merge time, `mx.corrected->TakeFrom(*s.corrected)` moves the blocks again. Because of that, the loop has to bind `Segment&` rather than `const Segment&`. `GiveAway` already exists but hands out raw blocks to a sink, and splicing whole chains is simpler here.

Edge cases are taking from an empty buffer, taking from itself, and taking into a buffer that still has spare blocks, whose contents must not appear in the output. A test should check that order is kept, that the giver is empty afterward and can be written to again, that a second take is a no-op, and that after `Reset()` the taker can overwrite the blocks it took.